The screenshot tool captures the bar chart but no close-up of the slider itself. Small rendering details like the scale, the value labels and the drag label are hard to judge at normal size, so add an enlarged screenshot of a slider for visual review.

Right now main ends by letting things settle, grabbing the statistics widget into barchart.png under the shots directory, and returning. Nothing captures a TDblSlider on its own. At its natural size the scale ticks, value labels and drag label are only a few pixels tall, so regressions in them are easy to miss when reviewing screenshots.

My plan is a standalone TDblSlider with the dblMinMax indicator, 200 pixels wide at its own height, positions 20 and 70 so both handles and the range between them are visible. Then show it, settle with the same 200 used elsewhere, grab, and scale to four times the size with Qt::FastTransformation. Nearest-neighbour scaling keeps pixel edges crisp, whereas smooth scaling would blur the detail I want to inspect. KeepAspectRatio is harmless since the factor is uniform. The output goes in the same shots folder before the return. It is worth checking that a settle of 200 is enough for the drag label to appear.